The word-processor add-in cannot reach the main window on this platform. The add-in can already show balloons and ask the tray owner to bring the main window forward. It cannot format a citation, fetch the selected titles, look up a title by Uuid, get short descriptions or record text, show a title, or write to the log. These requests should reach whichever process owns the session's tray. That process should pass them to its main window and return the answer, including any text or data. When no main window is open, the add-in should get a clear "no window" answer instead of hanging.

Today TrayOwner serves the "tray" session socket and knows two kinds of request: balloons and bring-the-main-window-forward. Serve returns a bare quint32, and every unknown kind gets 0. That is fine for balloons. The main window's protocol also needs answers that carry data, such as a rich-text entry, a selected-titles block or a description. So Serve must return a SessionAnswer, a value plus optional data. ReadConnection then writes the whole answer and emits RequestServed with answer.value.

TrayOwner should not learn the main window's protocol itself. I'll add a HostRequestHandler callback, set through SetHostRequestHandler. This matches the existing BalloonDisplay hook. Any kind with the kHostLinkMainWindow bit goes to that handler when one is set. Otherwise it gets NoHostAnswer(kind), which gives value 0 and an empty data part for kinds that must carry one. That keeps clients' readers in sync even when no window exists. The alternatives were a second socket or having MainWindow own a server. Both would fight over the lock for the tray name, and the add-in should need only one name. So kSocketName becomes kHostLinkSocketName, and the header includes addin/host_link.h.

MainWindow installs its HostLinkServer as the handler and clears it in its destructor, so a request arriving during teardown falls back to NoHostAnswer. Tests should pin down the following. Balloon and show-window still answer 1 or 0 with no data. A main-window kind with no handler gives 0, with a zero-length data part exactly for +1, +2, +4 and +5. With a handler set, its answer passes through unchanged.